The command-line tool writes every frame of an animated GIF as a full-canvas image, even when most of the picture stays the same from frame to frame. For screen captures or clips with a small moving subject, the files end up far larger than they need to be. Users need an opt-in `-O` / `--optimize` mode that makes smaller files. Each frame must still look exactly as it does in the plain output, including the delays, the loop count and the background clears, whether the GIF goes to a file or to standard output.

Today WriteGif builds a showProgress callback and hands everything to frames::StreamAnimatedGif. It does this in two places. One call writes to WriteStandardOutput. The other writes through a lambda into a SafeFileStream, which is committed only after encoding finishes. The makeFrame source can be called in any order and on several threads, and StreamAnimatedGif puts the output back in frame order. An optimizing encoder cannot work that way. Whether a pixel needs drawing depends on what the previous frame left on screen, so the frames must reach it strictly in sequence.

I'll put the optimizing path in a new OptimizedGifEncoder, defined in the optimize_gif header. It takes frames one at a time through AddFrame with a per-frame delay, and Finish closes the file. On the CLI side, StreamOptimizedGif drives it. Running strictly in order would leave the decoder idle while the encoder works. So I keep one std::async future ahead: it reads and fits frame i+1 while frame i is being encoded. I start the next future only when i + 1 < count, so no picture past the end is requested. Each frame's delay comes from GetFrameDelay(options.delayText, i), which matches the delays of the plain path. Progress is reported after each frame, so the "変換中 n/total" label and the final writing message behave as before.

I considered adding an optimize flag to StreamAnimatedGif itself. I rejected it because that function's whole contract is out-of-order parallel frames, and this mode is inherently sequential. Instead, I add a small encode lambda that takes a GifSink and picks between the two encoders. Both the stdout sink and the file sink go through it, which removes the duplicated call. The file is still committed only on success. An exception from next.get() or from the encoder should unwind before Commit, so no partial file takes the output's place.

A few other changes go with this. The CLI options need an optimize field and the -O/--optimize flags, which still need wiring in cli_options. The test helpers need ComposeFrames, so tests can compare what a player shows rather than raw bytes. The test should use frames with a moving subject, some clears, custom delays and a loop count. It should produce plain, --optimize and -O to stdout. It then checks three things. Stdout matches the file byte for byte. The optimized file is smaller. The loop count and delays come through unchanged, and every composed frame matches the plain file's over two passes, so disposal behaviour across the loop seam is covered too.